The hard-link and share-data commands can only be reached through their toolbar buttons. They are missing from the results list's right-click menu, so someone working row by row has to leave the list to use them, even though delete is right there in that menu. Both commands should appear in the row context menu, next to each other and just before delete, since they are alternatives to removing a copy. There should also be coverage showing that sharing data on a btrfs volume keeps each marked file as its own inode, leaves its contents unchanged, and reports how much space was freed.

ResultsListCtrl::createContextMenu builds the row menu. It already carries the delete action, a marks submenu holding the mark commands, CmdMarkCopies and CmdFilter, and a list submenu. The CmdHardLink and CmdShareData actions exist and are reachable through command(), and the page's HardLinkButton and ShareDataButton drive them. The menu itself never picks them up. So the fix lives in the menu, not in the commands.

I want the two link actions placed right before delete. They are the gentler alternatives to it, so someone about to delete sees them first. The simplest way is to call insertAction on the top-level menu, using command(id::CmdDelete) as the anchor: hard link first, then share data. Each insert lands just ahead of delete, so the order comes out hard link, share data, delete. I could add them at the end, or give them their own submenu, but that would hide them away from the choice they replace. Enabled state and tooltips already follow the marks through the commands, so the menu needs no logic of its own for that. I guard on command(id::CmdHardLink) being non-null, because a list without link commands set up should keep its old menu. I'm assuming share data is wired whenever hard link is. That is worth a look, because inserting a null action would be wrong.

For tests, the existing "buttons say why they are off" case is the natural home for the menu check. I select row 1, build the menu with a null parent and hold it in a unique_ptr so it is freed. Then I find each command's index among the menu's actions. Hard link must be present, share data must sit right after it, and delete right after that. Checking adjacency pins the placement, not just the presence.

I also want an end-to-end share-data case on a real btrfs mount. Reflinks need a filesystem that supports them, so I use a ScopedMount::btrfs image and skip with the reason when mounting isn't possible. The test writes two identical 200000-byte files, keeps one and marks the other. It asserts the button is enabled and prints the tooltip if it isn't. Then it clicks and scripts the confirm box ("Объединить") and the report. The confirm text must start with "Объединить данные 1 файл с оставляемыми копиями?" and mention that editing one file won't affect the others. The report must start with "Объединены данные файлов: 1. Освобождено: " and not contain "Освобождено: 0.", so a reflink that freed nothing counts as a failure.

After that, the marked file should keep its inode and contents, because that is what separates sharing data from hard linking. Its row tooltip should become SharedDataRowTip, and expectTotals should still pass. At the end I close the page and clear the rows so nothing stays open on the mount when it is torn down.